Package loading computes "the classes this package's registration added" with the same loop pasted twice: once on the failure path and once on the success path. Keep a single definition of that computation so the two paths cannot drift apart. Also document that a resource span is only valid while its package stays loaded.

Right now TPackageLoader::Start snapshots the registry's class names into before and calls package.FRegister(). Then, both in the catch block and after a normal return, it walks FRegistry.ClassNames() and pushes every name not found in before onto package.FClasses. Those two loops are identical. If the rule for what counts as "added" ever changes in one place and not the other, Stop would unregister a different set on failure than on success. I'll move the computation into a private const helper, AddedClasses(before), declared next to Start and Stop. It returns the current names with the earlier ones erased, so the registry order is kept, and both sites assign its result.

Assignment replaces FClasses instead of appending to it. That matches the old behaviour only if FClasses is empty when Start runs, and it probably is, but I should check. While I'm in the header, the Resource comment should say the span points into package memory and dangles after unload. A test should load a package whose registration throws partway through. It should check that the classes already registered are recorded and then cleaned up by Stop, and that on success Classes() lists exactly the new names in registration order.